When an operator posts or reverse-posts a bill from the bill window, stock and cost move by the lines as the window holds them. They do not move by the lines stored in the database. If a second client changes a stored line after the window has read it, for example its quantity, units or price, the books follow the stale copy, and what is booked no longer matches what the bill archive holds. Posting and reversing should book exactly the stored lines at the moment the command runs.

A bill whose header has vanished under the window should also be handled cleanly. Today it is not.

Right now cb_save_clicked and cb_fgz_clicked build a PostingBill from the window. A local helper, billOf, takes sc_id, sc_deptid and bi_dept from the header store dw_1. It takes every grid row of dw_2 that has an mtrl_id, with its units, quantity, price and the goods' unit conversion columns. That bill goes to postCommand or reverseCommand. The window's copy is whatever was read when it opened, plus local edits. Any change another client stores after that is invisible, and stock and cost get computed from stale numbers.

The fix is to stop handing the commands a bill at all. They take only the kind and the bill number and read the header and lines themselves, inside the transaction. On the server that read locks the header and lines until the transaction ends, so the lines booked are the ones archived. Posting reads from curr_bill and curr_bill_detail, and reversing reads from the posted bill and bill_detail. I don't need to flush the grid first: the window saves every accepted change at once, and the click has already accepted the cell being typed. billOf goes away entirely, and the call sites become postCommand(a.sqlca, a.gc_current_user, curr_bill_type, curr_bino), with reverseCommand taking the same arguments.

Reading stored rows creates a new case. The header may be gone, meaning no row comes back for the number. The commands report that as a new outcome, Gone. When posting hits Gone, the window is no longer the owner, so I clear ib_own_bill before closing and closing leaves everything untouched. When reversing, Gone closes the window just as Done does. Refused and Declined still just break, and Failed still rereads the bill after the rollback. The refusal text for a line that can't convert to base units should also say "不能反过账" when reversing, since that check now runs on stored lines for both commands.

Tests should cover a receipt open in the window, or posted and viewed, whose stored line another client changes after the window read it. The changes to try are quantity, units (捆 at 12 根) and price. After the command, stock and cost must follow the stored line. The command-level tests move to the new signature.